Closing a MITAB table through the library's C API gives the caller no way to learn that the table's files could not be completed, for example on a full disk. A program that binds the API by name sees mitab_c_close return and must assume success. It should be able to ask for the last error the way it would with MITAB itself, through mitab_c_getlasterrorno and mitab_c_getlasterrormsg. The number should be non-zero after a failed close and 0 after a good one, so a half-written table can be reported and discarded rather than kept.

Today the header exports thirteen names, and mitab_c_close is void. Underneath, the dataset's Close returns nothing, so a failure to finish the .tab, .map, .dat and .id files is lost. The writer can only assume the table is good. MITAB's own API reports errors through CPL's last-error state. A binding written against MITAB would look up mitab_c_getlasterrorno and mitab_c_getlasterrormsg, so I'm exposing those two exact names rather than changing close's signature or adding a return code. That keeps the binary indistinguishable from MITAB for name-based binding. I'm also adding the matching function pointer typedefs and changing the header's count of exported names to fifteen.

Behind that, Dataset::Close has to return a reason text (empty on success). mitab_c_close resets the CPL error, closes, and sets CE_Failure/CPLE_FileIO with that text on failure. On success it resets again, because the driver may post non-fatal messages along the way, and a successful close must leave the number at 0. The writer should resolve the two entry points optionally, since an older library may lack them, and treat a missing one as no error. Tests should check that both names appear among the library's dynamic symbols alongside the other thirteen. They should also check that a normal close leaves the number 0 and the message empty, and that a close which cannot complete the files yields a non-zero number with a message.